When the driver finds no USB receiver because nothing is configured, or because a configured value is malformed, the user gets no explanation. The driver should be able to produce a plain-language note that says how to configure a local receiver (PENWICK_USB_IDS, vvvv:pppp in hex) or a USB/IP one (PENWICK_USBIP, host:port). It should also quote each entry it could not parse, so misconfiguration is easy to diagnose. A default-constructible driver with no backends is also wanted.

Today BackendsFromEnvironment reads the environment and builds backends, but it silently drops anything it cannot use. A user who leaves both variables unset, or mistypes one, just sees no receivers and is given no reason. ParseUsbIds and ParseUsbipServers already accept an out-vector of rejected items. So the simplest route is a static EnvironmentNote that re-reads PENWICK_USB_IDS and PENWICK_USBIP, runs both parsers, and builds one human-readable string. I'd rather not thread diagnostics back through backend construction, which would mean changing that function's return type and its callers.

The note tells how to configure a receiver only when neither variable yields any valid entry. A variable that is set but empty, or holds only bad entries, counts as zero, so when the other variable also yields no valid entry, that case gets the configuration hint followed by quotes of each bad item. Each bad item is appended with a space separator. When everything parses, the note is empty, and callers should treat empty as "nothing to say". I'm also adding a delegating default constructor that passes an empty backend vector. Tests should pin down four cases: both unset, valid ids only (empty note), a malformed id being quoted, and a malformed server being quoted alongside the hint.